The debris scene for a full frame of play (the lower rows full but for one gap each, two rows flying apart, a falling piece above the stack, the next piece beside the well) can only be built from one test fixture. The new tests of shadows drawn straight over the scene need the same board and must not copy the setup. Please make this scene available to every game scene test.

Right now fillStackWithDebris lives in one test fixture. It fills the bottom half of the board, leaving one gap per row where the column equals row modulo BoardColumns, and gives each cell its own opaque colour. It launches rows 12 and 13 through view->launchRow with their colours and steps the view 30 times at 0.01 s so the debris is in mid-flight. Then it places piece 3 at (5, 3) and the next piece, 6, at (-5, 0). The new ShadowsOverTheScene tests call fillStackWithDebris on GameSceneTest after lookAsInPlay. Copying the body there would let the two scenes drift apart. So I'm moving the helper, unchanged, into the shared scene test context next to lookAsInPlay and deleting it from the old fixture, which then simply calls the inherited one.

The shared context now needs <array> for the cell buffer and game/Piece.h for CPiece. The old file may still include those for other uses, which I'll check. Before the move I'll also check that GameSceneTest gives access to board, view and createPiece, since the old fixture might have added any of them. The helper's behaviour doesn't change, so the old fixture's existing expectations should keep passing as a check on the move. The new shadow tests then build on this same scene.